The spell checker reports words that are not prose. In C-family sources, the file name in `#include "file.h"` or `#import "file.h"` is checked as if it were a string of text. The same happens in comments that quote a directive such as `#include <sys/types.h>`. Indented code examples inside Python docstrings, like the lines under "Example:" or after a "::" line, are checked as prose too. Each of these gives false reports for path fragments and identifiers. They should be skipped so that only real prose in comments, strings and docstrings is checked.

Today `CommentWalker::source_code` treats every quote in C-family code as the start of a string whose text gets checked. An include line is no exception, so "sys/types.h" or "my_widget_impl.h" comes out as words. Inside comments, `comment_text` already drops Doxygen tags, Sphinx fields and code spans, but it has no rule for a quoted directive. For Python, each continuation line of a triple-quoted string goes straight to `comment_text`. An indented doctest-free example block is read as sentences, even though it is code.

For includes I want one helper, `include_end`, that both places can share. It takes the position just after the word "include" (or "import"). It steps over an optional "_next" so `#include_next` works, then skips blanks, and it needs a '<' or '"'. It looks for the matching '>' or '"' within 256 characters and returns the position just past it, or 0. Returning 0 means "not a file name", so a stray `#include` with nothing after it, or an unterminated bracket, is left to the normal rules. In source code I only act when the '#' starts the line (`is_blank_line(p, i)`) and the language is CFamily. That keeps Python and shell '#' comments out of it, and I allow blanks between '#' and the keyword, as the preprocessor does. In comments the comment-prefix skip may already have stepped past the '#'. So I also accept "include" at `first` when the character before it is '#'. There I only match "include" written directly after the '#'.

I considered treating the whole directive line as code, but blanking just from '#' through the closing delimiter is narrower. Anything after it, such as a trailing `// comment`, is still walked normally.

For docstrings I track a little state per docstring. `prose_indent_` is the indent of the last prose line. `after_blank_` records whether a blank line followed it, `literal_` whether that line ended in "::", and `in_code_` whether I'm inside a block. When the opening triple quote is found I seed `prose_indent_` from the indent of that source line and clear the flags. A line deeper than the prose indent counts as code in two cases: when it follows a blank line and is at least four columns deeper, or when it follows a blank line and the prose ended in "::". Once in code, any line still deeper than the prose indent stays code. A blank line inside the block therefore doesn't end it. Only a line back at or left of the prose indent does, and that line becomes the new prose baseline. Code lines are blanked whole and skip `comment_text`. A line of only blanks sets `after_blank_` and reports no code. This also covers a closing `"""` on its own line, since `n` is the position of the quotes.

The alternative of reusing the fenced-block flag doesn't fit, because reStructuredText and Google-style examples have no fences. Simple indentation is the signal those styles actually use. One edge case is ordinary indented prose, such as a hanging "Args:" description. It is only a few columns deeper and comes with no blank line before it, so it stays prose. The header needs the new method and the four members. The hex and base64 changes elsewhere are separate filters for data-like words.

Tests should pin down that `#include "a_b.h"`, `#include <x/y.h>` and `#include_next` in C++ source and in comments report nothing. A lone `#include` or an unclosed '<' should still be checked normally. For docstrings they should cover a block after "Example:" plus a blank line, a block after "::" indented less than four, a blank line inside a block, and prose resuming at the original indent. A slightly indented continuation without a blank line must still be checked.